Changing a location's network password from its properties can leave things split. If one panel of the connected location cannot be reached, the panels that already took the new password keep it. The wanted outcome is all or nothing: those panels are set back, nothing new is stored, and the links keep the password every panel still holds.

Today btnPasswordClick unscrambles the stored PASSWORD itself. It takes the first 20 bytes, runs ScramblePassword up to the first NUL, and hands the dialog only a CurrentValue, the quint16 network password value. That is enough to talk to panels that know the old password. It is not enough to set a panel back, because the send must then write the old password itself. So the request has to carry the plain current password. I use LocationPasswordOf, the shared reader that ConnectLocation now uses as well, rather than keep another copy of the byte handling here. That reader also deals with a scramble that ends in a blank, which a stored Char value loses at its end. I clear CurrentPassword right after ChangeNetworkPassword returns, since it is never shown.

Accepted now only comes back for a Save that sends nothing, because a send stores the password itself once every panel has taken it. The storing here therefore stays for the no-send case, and the old comment about the panels maybe already holding the new password goes. Tests should pin down two cases. When a panel without an open link comes last in the walk, the earlier panels get the old password back, the stored value is unchanged, the link value stays the old one, and the dialog stays open. When every panel is reachable, the new password is stored with no warning.